The frame pass entry points come in pairs. One form takes no scene carry and ignores settings.sceneCuts. The other takes a SceneCarry by reference. The reference twin is split the same way. A linked host has to pick an overload, and it has to keep a bare SceneCarry that it sets up through freshSceneCarry(). Carrying more per-instance state from frame to frame would double the overloads again. I want a single runFramePass and a single runFramePassReference. Each should take one optional per-host carry, with null meaning the host keeps none. The behaviour for each case should stay as it is today.

Right now the header declares two runFramePass overloads and two runFramePassReference overloads. The forms without a carry pass nullptr into renderFrame or renderFrameReference. The forms with a carry pass &scene. So the null-pointer path already exists inside the pass, and the overloads only wrap it. The carry is a bare SceneCarry, and hosts build it with freshSceneCarry(), which sets before[0] and before[1] to identityHistory().

I plan to bundle the cross-frame state into a LinkedCarry that holds a `scene` member. Each entry point will take a LinkedCarry* carry, and a small sceneOf helper in the implementation will map null to a null SceneCarry*. I prefer a nullable pointer to keeping the overloads because new carry members can then be added without new signatures. The documentation has to say so plainly: the cut detector needs a carry, it stays off without one, and it leaves the carry untouched when settings.sceneCuts is 0. With the aggregate, value-initialising the carry (LinkedCarry carry{}) becomes the fresh start. That only holds if `before` is never read until the frames it holds have been seen. I need to confirm that in advanceSceneCarry before I drop freshSceneCarry, and the SceneCarry comment should state it.

Every caller needs updating. The clip and scene-cut tests, the benchmarks (which use carry.scene for advanceSceneCarry), and the test filter's runReferencePass, which now passes nullptr. The key test is OffIsThePlainPass. It should compare a run with &carry against a run with nullptr and sceneCuts set to 0, and require identical bytes and applied values, no scene event, and carry.scene.seen still 0. The clip tests should keep showing that the threaded pass and the reference pass agree.